When the program starts and finds a write-ahead log left beside its data file, the leftover-log check can only judge that log by its newest page images and its final database size. The program is starting to keep its own record of the log it last left. The check should be able to compare a leftover log against that record. That means knowing which log it is, which page each committed frame holds and in what order, every committed image of a page, and the range of database sizes the commits declared. Without this, a log that fits the record cannot be told from one that does not.

Today `WriteAheadLog::readFrames` reads and validates the 32-byte header inline: magic, format version, a power-of-two page size between 512 and 65536, and the header checksum. It then walks the frames, checksumming each against a running sum. A commit frame, one with a non-zero page count, moves the pending `uncommitted` map into `m_frameOffsets`, which keeps only the newest offset per page, and sets `m_pageCount` to the last commit's size. Everything the reader keeps answers two questions: what is the newest image of page N, and what size the last commit declared. A check against a record of what the program last left needs more. It needs the log's identity, the order of committed frames, every image of a page, and the sizes the file had across the commits.

I first pull header validation into a free function that returns the page size, or 0 when the header is invalid, plus a helper that reads the checkpoint sequence and the two salts at bytes 12, 16 and 20. With those, a static reader can answer "which log is this" from the header alone, without scanning every frame. `readFrames` uses the same function, so the two paths cannot drift apart. Once the header is known to be valid, the running frame checksum can start from the two stored header sums at bytes 24 and 28, because they equal what recomputing would give.

For frame order, I keep a list parallel to the frames, `m_framePages`. It gets its entries only when a commit frame closes a transaction, the same way `uncommitted` feeds `m_frameOffsets`. So frame indexes count committed frames only, and the trailing frames of an unfinished transaction never appear. The scan stops at the first frame that fails its checks, so uncommitted frames can only come after every committed one. That keeps committed frames contiguous from the header. The offset of committed frame i is then computable as the header bytes, plus i times the frame size, plus the frame header. `imagesOf` relies on that instead of storing a second offset table. `pagesAfter(firstFrame)` returns the distinct pages in committed frames from an index on, in first-seen order. It clamps a negative index to 0 and returns nothing past the end. At each commit I also track the smallest and largest declared page counts, with 0 meaning no commit seen yet. Reading at an offset becomes one helper that returns an empty array on a failed seek, and `page()` goes through it too.

I could have stored every frame's offset in a multimap instead of deriving them. But the arithmetic is exact given contiguity, and the page list is needed for ordering anyway. Storing the pages once keeps one source of truth.

This sits under the wider work. The header needs `Generation`, the new members and the new methods declared. `LeftoverLogCheck` hands the log to the record check when a record exists, and the record check is what probably consumes these queries. How it uses them still needs a look as it is written.

Tests should build logs by hand. A header with a broken checksum should make the generation read fail, and a valid one should return exactly the sequence and salts. Take a log with two transactions touching an overlapping page, followed by an uncommitted frame. The frame count should exclude the trailing frame. `pagesAfter(0)` and `pagesAfter(1)` should dedupe in order. `imagesOf` should return both committed images of the shared page, oldest first, and none from the uncommitted frame. The smallest and largest page counts should reflect both commits, and `page()` should still return the newest image.